The report download code still mixes naming styles. Helper functions use PascalCase (DocumentsFolder, OpenSavedDocument, UiText), while the rest of the codebase uses camelCase. Some parameters and fields carry terse Turkish abbreviations such as carino. We want this file to follow the project's camelCase, English-named conventions, with behaviour left exactly as it is, so the code stays readable and consistent for maintainers.

reportFilePath builds a PDF path from the report id and a customer number. It uses the folder from DocumentsFolder() and falls back to the home path when that is empty. downloadReport asks the server through RaporGetir for the report stream, saves it to that path, then calls OpenSavedDocument with the UiText message for ReportNoViewer. Nothing is broken. The problem is that the shared helpers are being renamed to camelCase across the project (documentsFolder, openSavedDocument, uiText), so the old calls here will stop compiling. The ReportRequest field carino is also becoming customerNo, and the parameter here should match it. I rename the parameter and the call sites, and nothing else.

I deliberately leave the server-facing name RaporGetir and the file name pattern "rapor%1_%2.pdf" alone. The first is part of the generated client interface. The second decides where existing users find their reports, so renaming it would change visible behaviour. The field rename on ReportRequest has to land together with every other place that fills or reads it, and those still need a look. Tests should confirm that the path format and the home-folder fallback are unchanged. They should also confirm that done still receives an empty string when the save or the open fails.